The C++ sources in the host-side tree do not share one formatting style. Some files open function bodies on their own line and bind `&` and `*` to the variable name. Others put the brace on the signature line and bind them to the type. Line wrapping and include ordering also vary from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisier than they need to be. The wanted outcome is one consistent style applied across these sources, with no change in behaviour. That lets future diffs show only real changes and lets the style be checked mechanically.

The sealta client wrapper works correctly. It opens a session against `TA_SEALTA_UUID`, and its `seal` and `unseal` both forward through `sealWith` and `unsealWith` to a single `invoke`. `invoke` clears the output, checks `m_session.isOpen()`, fills a four-parameter operation whose type constant is pinned by a `static_assert`, and calls the TA. None of that needs to change. What needs to change is the layout. Braces sit on their own lines, one-line bodies such as `open()` and `close()` are spread over four lines, pointers and references bind to names (`ByteArray *sealed`), namespace closers have a single space before the comment, and there is a stray blank line among the includes.

Other C++ files in the tree already use the opposite style: attached braces, `Type&` and `Type*`, and two spaces before trailing comments. Some of them also have overlong lines that need wrapping. I could hand-edit this one file toward that style, but that would not hold. The right fix is one formatter configuration that everything is run through. That way the test sources, this client and the C headers converge together, and the style can be enforced rather than remembered.

This means the other files get reformatted in the same pass. The host-TEE test file gets its `.h` includes in angle brackets sorted into one alphabetical block, which places `certta_placeholders.h`, the OpenSSL headers and the TEE headers among the system headers, and puts `<chrono>` before `<climits>`. The message-reading tests get their long ternaries and `EXPECT_EQ` calls wrapped. The C header for the host TEE keeps `const void *objectID`-style declarations, but its continuation lines are refilled to the wider column limit. I need to check that the configured column limit and include grouping match what those files end up with. I also need to check whether other sources in the tree should get the same run.

The risk is include reordering. The formatter now sorts `<tee_client_api.h>` and its neighbours alphabetically. If any header depends on being included after another, sorting could break the build. In this client the includes remain the project's own header followed by `sealta_ta.h`, so nothing moves here. The `static_assert` expression and the `const_cast<unsigned char*>` buffer setup only change whitespace, so the parameter contract with the TA stays identical.

There is no new behaviour to test. The proof is that everything still builds and the existing suite passes unchanged. That includes the seal/unseal round trips, the foreign-unseal path that passes `0` as the value parameter, and the closed-session `TEEC_ERROR_BAD_STATE` case. A formatter check in the build would then pin the style so that it cannot drift again.